The bench tool cannot show how the distribution run behaves on a slow network share, where each request waits a while before it is answered. Only local trees, identical files, memory use and moves across file systems are measured. I want a mode that runs the distribution on a share with a chosen per-request wait, given in milliseconds, using a smaller default number of files. Its time should be set against the least work a run needs per file, done one file after another and also 16 at a time. That shows whether per-request latency, not bandwidth, is what limits us. The mode should be called `--langsam MS`.

Right now ParseOptions knows four exclusive modes: the default timing run, --identical, --memory and --cross-device DIR, which can take --kopieren. It rejects more than one of the three alternatives, and it rejects --cli or --undo together with any of them. main then sends the work to the matching bench. Nothing in this file measures latency. On a network share the cost per file is roughly the number of round trips times the wait, and the local benches hide that completely.

I'll make the slow share a fifth exclusive mode, named --langsam to sit with the existing German terms such as --kopieren, --moderne and --begleiter. Its value is the wait in milliseconds. I keep it as an std::optional<unsigned> and not a plain zero default, because a zero wait is a valid request: it gives a share with no added latency as a baseline, and it still has to switch the mode on. Parsing uses the existing number helper. I reject values above kLongestShareWaitMs, so a typo can't turn into a bench that runs for hours. That constant and kSlowShareFiles probably belong in the new slow_share_bench.h, next to RunSlowShareBench. The header comment gives 300 files as the default, so kSlowShareFiles should be 300.

The checks only need to grow to include the new mode. It counts toward the "more than one mode" sum, it goes into the group that cannot be combined with command or undo, and it gets its own entry in the default file count chain. I leave the dataBytes default alone, so the slow share uses whatever the plain run uses unless --bytes is given. --kopieren still requires --cross-device, so it cannot be paired with --langsam. --moderne and --begleiter are not blocked and still shape the tree. In main I pass scratch, the wait, shape, RunWith(options) and commandFor to RunSlowShareBench. It needs commandFor because it has to run fotomaz-verteilen itself and count its requests. The usage text and the header comment need the new form, and they should also show --kopieren after --cross-device, which the header comment has been missing.

The comparison against "the least a run asks of it per file" works best when it is based on counted system calls. That is why the strace summary now keeps the errors column. Failed calls such as a stat that finds nothing still cost a round trip on a share, so the count has to include them, and the report should show them. ReadSummary now accepts only 5- or 6-column rows and fills CallCount. PrintSystemCalls adds a "failed" figure wherever one is nonzero. The other callers of byName need a look for the change from std::pair to CallCount.

I considered putting the wait into the existing cross-device bench with a delay option. But that bench compares against cp -a, sync -f and rm, while this one compares against a floor of requests run serially and with 16 in parallel. The baselines differ, so a separate bench is cleaner.

Tests should pin down the following. --langsam with no value goes to Usage. A value just above kLongestShareWaitMs is rejected, and the limit itself is accepted. --langsam combined with --identical, --memory, --cross-device, --cli or --undo exits with status 2. --langsam 0 still runs the slow-share mode. The default N becomes kSlowShareFiles. ReadSummary reads the failed count from 6-column rows, reads zero from 5-column rows, and throws on anything else.